The linked ear splitter is meant to do near n log n work, but on some inputs its ear test grows much faster. On a polygon whose corners lie on a circle, or on a star whose every second corner is pulled inward, ears become tall and thin. The search then walks far more of the corner index than the ear covers, about n^1.5 or worse. Large inputs of these shapes get slow. The splitter should do roughly n log n work on circles and stars, and still produce exactly the same triangles, in the same order, as the plain splitter.

Today the linked splitter puts every corner into a uniform grid of about sqrt(n) by sqrt(n) cells, sized from the bounding box. To find the corner inside an ear, `findInside` walks every cell that the padded box of the ear's three corners overlaps. In each cell it follows the singly linked chain through `cellNext`, unlinking nodes marked `removed` as it goes. Cuts add copies of `cur` and `b` to the grid with `addToGrid`. Each cell visited costs a count in `cornerTests`, and so does each node in it.

The trouble is the cost of a box, not of a corner. On a circle, an ear at the leftmost corner is a sliver, and its axis-aligned box can span a whole column or row of cells. Most of those cells are empty or hold corners far outside the triangle, yet each one is visited. Summed over all ears, that is the n^1.5 behaviour. The alternating star is worse, because once its left spikes are cut, ears reach across many corners at once. A finer or coarser grid only moves the constant. What I need is an index that can skip regions lying entirely outside one side of the ear, and regions that no longer hold any live corner.

So I am replacing the grid with a static 2D tree over the first-list corners. Leaves hold at most eight corners, and each inner node splits at the median along the wider axis of its box. Every node stores its box, its range in `order_`, its parent, and a count of live nodes beneath it. A static tree is enough because cuts never create new coordinates. A copy is the same point as the first-list corner whose label it carries. I chain copies off that corner through a new `copyNext` field, and count them in the corner's leaf and every ancestor. Removal then has to go through one function that sets `removed` and decrements the counts up the path. That applies to both places that retire nodes: the per-ear cut, and the loop that emits a whole piece at once. The lazy unlinking of the grid has no counterpart here; the live counts take its place.

The query keeps the plain rules exactly. It skips a tree node when its count is zero, when its box misses the padded ear box, or when its whole box lies beyond the padded side of any of the three half-planes, tested by the box corner that reaches furthest along each normal. It also prunes a subtree that cannot reach the best distance from prev-next found so far. Here I add a margin matching the pad, because a corner that ties the best may still win by its place, and dropping it would change the chosen triangle. The child that reaches further along `n3` goes first, so a good best is found early. At a leaf, every corner is checked against the box, and then each copy in its chain is tested as before.

Some edge cases need care. The pad is 1e-6 of the extent and must dwarf the rounding of the side tests, so that no corner the exact test would accept gets pruned. For a degenerate input with zero extent, the pad is zero, which should still behave. The comment on the finiteness check still mentions the grid and may want rewording. `cornerTests` now counts tree nodes visited and copies examined, which is the quantity the growth tests measure.

Tests should pin down two things. First, the triangles must be identical to the plain splitter's on larger random polygons, on alternating stars and on their reversals. Second, the work ratio from 4000 to 16000 corners on a circle and on a star should be 6 or below, which is near n log n's 4.6. I also want a random-radius star, where many corners sit inside an ear's box but outside the ear, to exercise the half-plane pruning.